The batched engine gives every environment the same thing: one row per agent, each row holding the whole world state with the agent's own block swapped to the front. A task can now ask for a different observation mode, such as a global state, relative or local views with a chosen number of nearest neighbours. The batch engine should honour that choice. Observation rows and their length should follow the requested mode and neighbour counts, and the state mode should give a single row per environment.

Right now the BatchEngine constructor builds a throwaway ZandrelEnvironment sized from the config and takes its state_length() as the observation length. write_observations then assumes n_agents rows of that length per environment. That made sense while every agent's observation was a permuted copy of last_state. With an observation mode and neighbour counts in the task config, both the row length and the row count depend on the layout. So the engine has to ask the environment for them instead of deriving them itself.

My plan is to build an ObservationLayout from config.observation and config.n_neighbours and set it on the shape environment before init. Then I read observation_length() and observation_rows() from it and keep the rows in a new observation_rows_ member. set_observation_layout also refuses negative neighbour counts and a local length over 2**31 - 1, so the shape probe covers layouts as well as counts. Each slot's record needs the same layout too, because init leaves the layout alone. Setting it once in the constructor is enough and covers every later reset. write_observations has to lose its const. The environment now fills candidate buffers such as nearest_ and local_done_ while it writes, so the slot must be mutable. Each environment is written by one worker, so this should be fine.

The header comment on StepBuffers and the Python wrapper's observation shape also need to match: one dimension per environment in state mode, two otherwise. Tests should pin the shape and length for each mode, the zero fill for environments that were never initialised, and the refusal of bad neighbour counts at construction.